On the map tab, the geographic tool bar's square buttons show bare characters ("⤢", "A", "D", "M", "S") instead of pictures. They look unfinished and tell the user little. Each button should show a small picture in its fixed square and keep its explanatory tooltip. Screen readers should still get a meaningful name for each button.

Today the square lambda in TMapTab::CreateGeoBar builds each button with makeButton from a glyph caption and a hint. It then fixes the size at 27 by 27. The caption is the only thing drawn, so the zoom-out, labels and layer buttons carry single characters. I'll give the lambda a third argument naming a picture and load it from the ":/window/img/" resources at 20×20. I'll set Qt::ToolButtonIconOnly so no text is painted, and turn the captions into real words ("Encajar", "Distritos", and so on) kept as the accessible name. Icon-only avoids squeezing words into a 27-pixel square while still naming each button for assistive tools. The pictures themselves have to be drawn by the atlas picture generator and committed as resources, and those resources must be registered. That step still needs a check.

The test goes over btnZoomOut, btnLabels, btnDto, btnMun and btnSec, including btnSec, which stays hidden. For each one it checks the icon-only style, a non-null 20×20 pixmap (this catches a missing resource), the 27×27 size and a non-empty tooltip. It also checks one exact tooltip string, so that the hints keep reaching the buttons unchanged.